When a camera fails to start, or is lost, pressing the switch-camera button does nothing. This happens because a switch needs a camera that is already filming, and the chroma-key screen has the same problem. The switch should still pick the other camera even with none running, so the next start uses it. Without that, the user has no way off a camera that another program is holding.

Today the local camera's switchCaptureDevice works out the other camera inline. When positions tell the cameras apart it flips the stored avCaptureDevicePosition between front and back, and otherwise it steps to the next camera by identity. The chroma-key camera just returns when videoCamera_ is null, so after a failed start the button is inert. I want one helper in the camera-order module that both sources share. otherCamera takes the camera in use, or nullptr to work from the stored choice. It returns the first camera facing the opposite way, or cameraAfter by unique ID when positionsTellApart is false. storeOtherChoice stores that result through storeChoice, but only when a camera was found.

An edge case: with positions usable but no camera looking the other way, firstAt probably returns null, and then nothing is stored. The helper needs CaptureController.h for the position constants. The local camera's inline logic should move onto this helper. A test should pin three things: a switch after a failed start stores the other camera, the identity order for webcams that have no position, and a null result when no camera faces the other way.